When the finish overlay opens, it switches the global texture format to full colour depth for the whole of its setup. That covers every image it loads: the finger hints, fonts and buttons as well as the award art. Those shared images go into the texture cache at 32-bit. If the overlay is the first screen to load them, the rest of the game later gets 32-bit copies instead of its usual format, which wastes memory and makes the results depend on which screen loaded them first. Only the award's own pictures (stars or skulls, outlines, record highlight, title pictures) should be full colour. Everything else should keep the game's normal format.

Today `FinishHimOverlay::init` saves `CCTexture2D::defaultAlphaPixelFormat()`, sets RGBA8888, and restores the saved value only just before `return true`. Everything created in between is loaded at 32-bit. That includes `finger_three.png` and the other hint sprites, bitmap and TTF labels, and buttons. The texture cache probably keys on the file name and keeps whatever format was used on first load. So a picture that other screens also use ends up 32-bit everywhere once this overlay loads it first. This is the bug in the task.

One option is to keep the wide bracket and exclude the shared assets from it. That is fragile, because any sprite added to init later would silently inherit the wrong format. The other option is to narrow the switch to each award picture. I'll write a small helper that saves the current format, sets RGBA8888, calls `CCSpriteWithAnimData::spriteWithFile`, restores the format and returns the sprite. I'll use it for the filled and outline star/skull sprites in all three option sets, for `newRecordBG_`, and for the English title picture inside `awardLabel`. The English title picture used to be loaded inside the bracket when `awardLabel` was called from init. It has to keep full colour, so `awardLabel` must go through the helper too. The BMFont and translated TTF fallbacks in `awardLabel` stay as they are, so they now get the game's format. I'll drop the save and restore in init entirely so that no path leaves the global format changed.

There are edge cases. The helper restores the format even when the file load fails, because it does not return early. An award picture that some other screen loaded first will still come from the cache in that screen's format. The comment should say so honestly rather than promise 32-bit. I also need to check whether any other call inside init loads award art through `CCSprite` directly. If it does, that call has to use the helper.

A test should open the overlay as the first screen on a cold texture cache. It should then check that the hint, font and button textures have the game's default format, and that the star, outline, highlight and title textures are RGBA8888. It should also check that `defaultAlphaPixelFormat()` is unchanged after init.